The file-reading benchmark today prints one timing per format from a single run. It cannot be part of the long-run benchmark suite that the other benchmarks (zero count, save, recompute) are being moved into. Reading a CSV file also has no floor to compare against, so there is no telling how much of the time goes to the reader itself.

The readfile benchmark should report its figures the same way the others do, as the best of a few runs. The CSV figure should sit beside a bare baseline. It should also run in the long-run suite for both .csv and .xlsx.

Right now `timeRead` does three things at once. It opens a file with `QelFileReader`, reads every cell, and calls `bench::report` itself, returning a bool. `runReadFileBench` writes a temporary CSV and/or XLSX of `--rows` rows and times each one once. Any failure turns into exit code 1. That shape cannot feed a shared harness, because the result is printed before anyone else sees it. A single run also gives a noisy number. The other benchmarks are changing from "parse args, print, return int" to a `measure…` function that returns `std::vector<bench::Figure>`, and readfile needs to follow.

I'll split the timing out of the reporting. `readSeconds` returns `std::optional<double>` and hands back the row count through an out-parameter. It returns nothing when the file won't open or when no characters were read. The `--file` path keeps its old behaviour: it reports under `readfile-file` with the full `GetRowCount()` and returns 1 on failure.

For generated files, `measureReadFile(rows, csv, xlsx)` builds the temporary files and runs each one through `bench::bestOf` with three rounds. It collects Figures. Inside the harness, failures become a thrown `host::Error` rather than a return code, since a lambda under `bestOf` has no other clean way out. The same goes for a failed write.

The row count in the Figure is `read - 1`, the rows under the header. That differs from the old report, which passed the raw count. I believe that's the more honest unit to compare with the requested `--rows`, but it needs checking that `writeCsv`/`writeXlsx` really write one header row.

The figure names change from `readfile-csv`/`readfile-xlsx` to `readfile.csv`/`readfile.xlsx`, probably to match the naming the long-run registry uses. Anything parsing the old names will need a look.

For the baseline, I want a floor that shows what reading a CSV costs without the reader's delimiter and encoding detection. `bareCsvSeconds` reads the whole file and splits it by hand on `;` and `\n`. It strips a trailing `\r` before a newline and copies every cell into a vector. The copy matters, so the work isn't trivially less than what the reader produces. It assumes `;` as the delimiter, which is what `writeCsv` presumably emits; if it doesn't, the floor is meaningless, so I should confirm that. Like the real read, it throws when the result is empty, so a broken file can't post a fast zero. XLSX gets no bare figure; a hand-rolled unzip-and-parse floor isn't worth it here, so that entry's `bare` field stays `std::nullopt`.

To register with the long-run suite, I'll add a static `bench::LongRunRegistrar` named `readfile` that runs both formats at 32000 rows. It ignores the company argument, since this benchmark needs no database. I'm passing 32000 for both size fields, and I still need to check what the two fields mean in `LongRunRegistrar`. The `--format` validation stays the same: `all`, `csv` or `xlsx`. The flags are derived as before, so `xlsx` skips CSV and `csv` skips XLSX. Output now goes through `bench::reportAll`.

Things a test should pin down:
- `--format csv` produces exactly one Figure with a bare value.
- `--format xlsx` produces one Figure without a bare value.
- The reported rows equal `--rows` (header excluded).
- An unreadable `--file` still exits 1.
- A CRLF CSV splits to the same cell count as an LF one in the bare path.